Grid cells on the non-video grids show frozen, link and mute icons that do nothing useful, because only video outputs can be frozen or muted. Those cells should hide the icon row and ignore clicks on it. Otherwise users see controls with no command behind them.

Today TableItemWidget has setIconRowVisible, which only toggles the visibility of the pause, HDMI and mute labels. The widget keeps no record of that state. Its eventFilter still treats a mouse release on an enabled label as a click and emits signals such as si_click_pause. TableWidget::buildCells probably wires every cell's signals whatever the grid kind, so audio and other grids show icons, and can act on them, with nothing valid to send. I want the widget to remember whether its icons are shown, in an m_iconsVisible member that defaults to true, with a getter. The click handling should then refuse to act when the icons are hidden, so a hidden label can never toggle the frozen state.

I'm renaming the setter to setIconsVisible, which means the caller in TableWidgetAudioMix needs updating. In buildCells, non-video kinds should skip the signal connections entirely. A test should pin down that a hidden-icon cell emits nothing on a label release, and that iconsVisible reflects the last setter call.